This download test program builds its managers by hand. It sets the global application pointer, news up the thread, settings, storage and download managers itself, and tears them down through the application at the end. That copies knowledge of which managers the download manager depends on and in what order they must be made and deleted. Other tests already pick a different hand-made set, and any of these sets can fall out of step with the program itself. I want the program to get exactly the managers the download manager needs, made and deleted in the application's specified order, with no global pointer to set or clear.

Right now `main` sets `g_app = &app` and assigns `app.threadManager`, `app.settingsManager`, `app.storageManager` and `app.downloadManager` with plain `new`. At the end it calls `app.deleteManagers()` and resets `g_app`. Every later use reaches the managers through `app.`: the `init` signal to storage, the loop that polls `getDownloadDir()`, the `onProcess` and `onError` connections, and the `download` emit. So the test itself decides which managers exist and in what order they are created. Another test that drives the download manager also creates `albumCoverCache`, which this one leaves out. That difference is exactly the kind of drift I want gone.

The application now has a wiring object that knows every manager, its dependencies and the specified creation and deletion orders. I'll hold a local `Managers` struct, build a `ManagerWiring` over it, and ask it to `create({ManagerId::downloadManager})`. It should pull in whatever that manager needs, in order. At the end I call `wiring.destroy()`. The two trailing constructor arguments get `nullptr` here. What they stand for is unclear to me from this program alone, and I need to check that nothing reached from `downloadManager`'s dependencies touches them. I could use the `tests::WiredManagers` helper the other test uses. Using the wiring directly keeps this program tied only to the app library, though, and it makes no difference to what gets built. The headers for the settings and thread managers are no longer needed, because nothing here names them. The storage and download headers stay for the member calls and signal pointers.

The rest of the flow should not change. The busy-wait on `getDownloadDir()` still matters, because `init` is delivered on another thread. Each round's connections still use `&app` as the context. Teardown still happens after `server.waitForFinished`, so no download is in flight when `destroy` runs. I should make sure `destroy` copes with a partial set. It may only delete what it created, and it must follow the deletion order.

For tests, the frame test should pin down `kCreationOrder` and `kDeletionOrder` against the wiring's names. This program then passes if downloads still finish every round and the program exits cleanly with 0.